The test sink only keeps the very first decoded frame. That means a test cannot inspect a frame from later in the stream, for example the picture after a seek or once a DVD subpicture palette has been applied. Tests need a way to capture the first frame that starts at or after a chosen time.

Today the sink records every sample's metadata. For frame content it only clones the first frame it sees into m_first, under m_lock, and FirstFrame exposes that. Anything that shows up later, such as subpictures or audio that only decode partway through a DVD title, cannot be examined. I will add a second retained frame, m_kept, with a threshold m_keepFrom that defaults to INT64_MAX so nothing is kept unless a test asks for it. KeepFrameFrom sets the threshold under the same lock, and FrameFrom returns the frame.

In Record, I clone only if no frame is kept yet, the frame exists, and the sample's start is not kNoTime and is at or above the threshold. Samples without a timestamp are skipped, so the capture cannot be triggered by a frame with no start. The threshold has to be set before the run, because frames that already went by are not revisited. A test should check that frames before t are ignored and that the first frame at t itself is the one kept.